The slice menu actions (remove a VFO, add a VFO, add or remove a panadapter) still reach the whole radio object and go through its pan/slice accessor to issue commands. Other parts of the session code are moving to depend only on the narrow slice of radio behaviour they actually use. This menu code should do the same, so that it asks only for pan and slice commands and no longer depends on the full radio header. Behaviour must not change. Each action should still quietly do nothing when no radio is connected, and should still beep when the slice to remove is missing.

Today each action in SliceMenuActions calls session_->radio(), checks it for null, and then goes through radio->panSlices() to call cmdRemoveSlice, cmdNewSlice, cmdRemovePanafall or cmdNewPanafall. That ties this file to the whole Radio type. It only needs the pan/slice command surface. Other callers, such as the missing-slice request, the slice panel's transmit toggles, the net test save and the meter displays, are moving to facetOf<...>(session_->radio()) with a specific facet header. So I'll follow that pattern here with facetOf<RadioPanSliceCommands>, and include RadioFacets.h and RadioPanSliceCommands.h instead of Radio.h.

The facet lookup takes the shared radio pointer and probably gives back a null pointer when the radio is null. That means the existing null guards can simply become guards on the facet. That needs a quick check in RadioFacets.h. The alternative is to keep fetching the radio and call facetOf on it inside each branch. That keeps two variables and a needless dependency, so I won't do it. In removeVFO, the order of checks stays the same: first the commands check (return silently), then the slice-lookup failure, which beeps. In panadapterRemove, the pan is still looked up only when commands exist.

addVFO posts its work onto the main queue. Right now it captures the radio shared pointer by value. I'll capture the facet pointer instead, resolved when the call is queued and not when it runs. That matches the old code, which also took the radio at queue time. If the facet is a shared_ptr, it keeps the command object alive the same way the radio capture did, which I should confirm. The last slice is still captured, and its frequency, RX antenna and mode still fall back to empty strings. panadapterAdd still asks for 100 by 100 and logs the result.

Nothing else in this file should need Radio.h. Any remaining use would fail to compile and show itself. A test should pin down a few things. Each action is a no-op with no radio. removeVFO beeps and sends nothing for an unknown slice number. addVFO sends a bare new-slice command when there are no slices, and otherwise copies the last slice's values. panadapterRemove sends the stream id of the pan under the HUD.